The main window keeps one diagram widget per tab, and every hidden one refits its layout after each edit, which wastes work. Hidden widgets should skip this and catch up when shown. A widget that gets hidden should also clear its readout and crosshair, because another tab takes over the status bar.

Today Relayout runs Configure and FitView on every call, visible or not, then invalidates the cache and updates the crosshair. Edits trigger it on every tab's widget, so hidden tabs do full layouts nobody sees. My plan is to check isVisible() at the top and return early with a pending flag set. showEvent then relayouts when the flag is set. FCacheValid must be cleared before the early return so a stale pixmap is never painted once the widget is shown. I prefer this to having the main window track which tab is dirty, because the widget already knows its own visibility. The header comment on GetHorzRange should say that a hidden widget fits only when it is shown. resizeEvent still goes through Relayout, so resizing a hidden widget just marks it pending.

For hiding, hideEvent should reset FDrag to TDrag::None and call UpdateCrosshair(std::nullopt). That clears the readout text, probably by emitting ReadoutChanged with an empty string, which frees the status bar for the tab that takes over. A test should load a new design while a second widget is hidden, then show it and check that its horizontal and vertical ranges match the visible widget's. It should also move the mouse over a widget to get a readout, hide that widget, and expect empty readout text and a last empty ReadoutChanged signal.